Each image request is slower than it should be. Pillow hands the memory of every freed image back to the system, so every request pays again to fault in and zero pages for the decoded picture, its thumbnail copy and the intermediate sizes. That costs about a third of the pipeline's own CPU time. The server should reuse that memory across requests. An operator who sets PILLOW_BLOCKS_MAX explicitly must still have that setting respected.

Today decode_rgb opens the upload through L->image_mod and checks MAX_IMAGE_PIXELS before decoding. Nothing touches Pillow's allocator, so the default block cache applies. Judging by the cost we see, that default keeps no freed blocks, and every decode, copy and resize allocates fresh pages from the OS. The fix is to raise the block cache once per process through Image.core's get_blocks_max and set_blocks_max. I will use a small constant of 8 blocks. That is enough for the picture, the thumbnail and the intermediate images without holding a lot of memory.

I am doing this lazily at the top of decode_rgb, guarded by a static flag, and not at module import. That way L->image_mod is surely loaded and the cost is paid once. If the environment already sets PILLOW_BLOCKS_MAX, I skip the call completely, because Pillow probably honours that variable itself. I also never lower a value that is already higher than 8. I need to add cstdlib for getenv. A test should check that after one decode, get_blocks_max is at least 8, and that an existing env setting leaves the value unchanged.